When a class set of worksheets fails to print, for example because the chosen PDF path cannot be written, nothing tells the user. The set silently does not appear. A failed class set should be reported over the print window the way other print jobs report failures. A cancelled set is not a failure and should raise no warning.

PrintClassSet currently picks writeSetPdf when the printer targets a PDF file and paintSet otherwise, then drops the result of either call. The only case it tells apart is a cancel, through the progress callback returning false, and that signal never leaves the lambda. So a set that fails to write looks exactly like one that finished. I capture the result of whichever path runs as a bool. The lambda also records whether the dialog was cancelled, so the function knows which of the two happened. I reset the progress dialog, then call ReportPrintFailure(window, printer) only when the set did not print and was not cancelled. That way the warning is not stacked under a stale modal progress box.

Elsewhere, PagePainter::end now goes through finishJob for printers, and the answer key path also reports failure, so every print job behaves the same. Tests should check three things. A non-existent output directory gives exactly one warning, parented to the preview, with the "无法写入" text, and no file is created. A cancelled set gives no warnings. A successful set gives no warnings.